The city-group numbering gives 港区 the same group number as the last designated city, so the two share entries and searches for one can pick up the other. Each designated city and the two singled-out names should get distinct group numbers.

Right now kCityGroupCount is 21, kMinatoGroup is 20 and kFuchuGroup is 21. That only holds if there are 19 designated cities. The designated-city names probably number 20, so group 20 is claimed both by the last designated city and by 港区. I want the designated cities to keep groups 1 through a count of their own. 港区 and 府中市 then follow it, and the total count comes after those. This is better than just shifting the two numbers, because code that walks the designated cities can stop at the designated-city count and never reach the two extras.

Everything that sizes city_group, or loops over groups, still needs a look. Any loop meant for designated cities only should use the designated-city count. A loop over every group should use the total. The loaders that fill groups 20 and 21 by number should refer to the named constants. 府中市 keeps only entry (kFuchuGroup, 1), set to the last row. A test should check that the 20th designated city and 港区 land in different groups. It should also check that 府中市 sits at group 22 with its single entry.